The menu action cache, which holds the New Window–style commands found in each running app's menu bar, is built from the whole taskbar store. Everything it needs, including the workspace, clock, scheduler, accessibility trust, menu walker and background runner, it reaches through the store. That ties it to a large object it barely uses and makes it hard to build on its own in a test or to reason about. The cache should depend only on the platform services it actually uses. Its behaviour should stay exactly as it is.

Right now MenuActionCache takes a TaskbarStore reference and keeps it as m_store. Every collaborator comes from m_store.environment(): menuActions for the menu walk, accessibility for isProcessTrusted, clock for wallClockMs, scheduler for the activation retries, workspace for looking up a pid's application, and backgroundRunner, which seeds m_background. The one thing it takes from the store that is not an environment member is m_store.isStillRunning(application). It calls that in finishRefresh, before it trusts newly discovered actions, and again inside the scheduled activationRefreshStep lambda.

The cause is plain over-coupling. The cache never touches store state. It only borrows the environment and one helper. But holding the store means the source must pull in taskbarstore.h, and any test has to build a whole store to exercise discovery timing. WindowPreviewCache and WindowPicker have the same problem, and I'm moving them the same way, so I want one consistent pattern.

I'll give MenuActionCache a nested Services struct of references. It holds ApplicationMenuActionProvider, Accessibility, a const Clock, Scheduler and Workspace, plus a BackgroundTasks::Runner by value. The constructor takes it by value and moves it into m_services. m_background is then initialised from m_services.backgroundRunner, which is fine because m_services is declared before m_background. I considered passing the environment object itself. But that just swaps one broad dependency for another and hides what the cache really reads. I also considered a handful of separate constructor parameters, which gets unwieldy. A named struct documents each dependency in place: the provider is called from background threads, and nothing is walked without trust. In the header, forward declarations of the five service types replace the TaskbarStore forward declaration.

isStillRunning needs a home that doesn't require the store. I'll lift it into a small free function, isStillRunning(Workspace&, const RunningApplication&), in its own store header, and include that instead of taskbarstore.h. Both caches then call it with m_services.workspace. I still need to check how the store's member version is written, so the free function keeps the same rule and the store probably delegates to it. Otherwise the two could drift apart. Whoever builds the cache, presumably the store, must now fill in Services from its environment, and that construction site has to change too.

Edge cases all stay as they are. The lambda in refreshApplicationMenuActions still captures the provider by reference for the background call. That was already safe because the provider outlives the cache, and it now binds through m_services. The untrusted path still clears the actions with setActions({}) only when the map is non-empty. cacheApplicationMenuActions still skips a pid whose application is missing or terminated, and it still won't shrink an existing entry. The scheduled step still checks both isStillRunning and applicationMenuActionsNeedRefresh before it re-asks. None of the conditions or thresholds move. Only where the references come from changes.

Tests can now build a MenuActionCache from fakes without a store. They should pin down these behaviours. A discovery smaller than the cached list is ignored. A discovery for an app that has since quit is dropped. Revoking accessibility empties the cache. An activation refresh within activationRefreshIntervalMs of the last one does nothing. The activation path asks once immediately and once more after activationRetryDelayMs, and stops early if the app has exited.